The responses to the Crodo opening are stubs that just pass. We need real responses that describe the responder's hand: no Aces with few points, no Aces with some points, two Aces of the same colour, two Aces of the same rank, two Aces differing in both colour and rank, or four Aces. Each bid should carry an Italian and an English explanation.

Today the strong and artificial openings are stubbed. RespondToCrodo, RebidAfterCrodo, RespondToRoman2D, RespondToRomanClub, RespondToStrongTwo and RespondToStrong2C all just call MakePass, and they are listed in kStubbedRoutines. The Explain enum and the kExplanations table have an empty section for these openings, so there is nothing to attach to a Crodo response. I am taking all six stubs out of the stub file and its list. The real routines have to exist elsewhere, which I still need to check.

For Crodo I am adding six enum values, from CrodoNoAceFewPoints to CrodoFourAces. Each gets a row in the table holding the Italian text, an empty string, the English text and nullptr, the same shape as the Stayman rows. The table is indexed by the enum and sized by Explain::kCount, so the rows must come in exactly the enum's order. A test should resolve each Crodo value to its expected English string, which would catch any row that is out of place.